When the Excel export fails because the chosen folder takes no file, it still pops up its own error dialog. The other failures in this function already report back to the caller instead. This failure should do the same, carrying the reason such as "Permission denied". Then the caller can word and show the message the same way it does for .xlsx and .txt saves.

In ExportToExcel, catching a WorkbookWriteError calls Prompt directly with "The records were not saved to %1: %2" and then returns 0. Every other path returns a RecordSaveResult, for example the WorkbookRefused one after an ExcelError. So this branch is the odd one out. It shows UI from inside the document code, and its 0 carries neither the problem kind nor the reason. I want it to return a RecordSaveResult with Problem::NotWritten and e.Message() as the reason. The caller then builds the "not saved to <path>: <reason>" wording, as it probably already does for the other formats. I still need to check that the caller handles NotWritten for the Excel path, so the user still sees the message.

The test AFolderThatTakesNoFileGivesTheReason no longer needs RecordingPrompter. It should assert that result.problem is NotWritten and that result.reason is "Permission denied". It should also keep checking that the file at the folder path was not created. That folder is /sys when running as superuser.